The window's controls are named with string literals ("Form1", "TabStrip1", "TabStrip1Body", "Pic(n)") that are repeated in the window code, the page code and the test helpers. Tests find widgets by these same strings, so a typo or rename in one place quietly breaks lookups somewhere else. The names should come from one shared definition that the window, the pages and the tests all use, so they cannot drift apart.

Right now MainWindow sets its own object name, the tab strip's and the framed body's with QStringLiteral literals. Page builds "Pic(%1)" from its index. The test support code repeats "TabStrip1" in TabBarOf, IsTabStrip, WindowDriver::tabBar and focused(). showPageOf goes further and parses the page name: it checks for six characters, a "Pic(" prefix, then reads the digit at position 4. That parsing only works as long as the page-name format stays exactly what it is now. I want a names header for the main window with constants for the window, the tab strip, its body and an indexable array of the four page names. MainWindow, Page and the tests then all refer to those. The controls header is also moving under common/widgets, so the include path has to follow.

Because the page names become an array, showPageOf no longer needs to parse anything. It can walk the array in tab order and pick the page that isAncestorOf the control. That relies on the array order matching the tab order, which is the point of indexing it. The constants are probably plain C strings, so comparisons such as IsTabStrip need QLatin1String, and focused() needs an explicit QString. tabRound can test IsTabStrip on the focus widget directly instead of comparing names. Tests should find the strip and each page through the constants, and tab switching should still enable only the chosen page.